The Qt file choosers and the current-folder calls are only exercised with plain ASCII paths. Folders and file names such as "東京", "Łódź.qvt" or "łukasz" must come back exactly as the file system stores them, and the dialog must open in the right starting folder. If any conversion mangles these letters, users with non-English names cannot save, load or browse projects.

QtPlatform sits between our std::string paths and Qt's QString-based dialogs and directory calls. Every crossing has to agree on UTF-8: a path given to the dialog as its start folder, the name the dialog hands back, and the paths given to and returned from SetCurrentFolder and CurrentFolder. A crossing that treats the bytes as Latin-1 or the local 8-bit encoding still works for ASCII, so the existing tests would not catch it. I still need to check each conversion in QtPlatform and make sure it uses UTF-8 consistently, for example QString::fromUtf8 with toUtf8, or the QFile name encoders where real file system bytes are involved.

The test builds a temp folder named "東京" with a subfolder "łukasz". It answers the faked save dialog with "Łódź.qvt" inside it and checks three things: the returned string equals the UTF-8 bytes, the dialog was started in the folder without its trailing slash, and ChooseFolder returns the subfolder ending in exactly one separator. For the current folder, I compare against std::filesystem::canonical rather than the raw string, since the temp location may sit behind a symlink. The test saves the previous current folder first and restores it at the end so later tests are not affected. Both SetCurrentFolder calls are ASSERTs, because a failure there would make the rest of the test meaningless.